The plug-in host loads CLAP, VST3 and VST2 modules on Linux only. A ".vst3" bundle resolves only to its Linux binary, and library loading assumes the POSIX loader. The host should also load these plug-ins on Windows, so the Windows build can test them.

Today the header comment on PluginModule::Load says a ".vst3" bundle maps to Contents/x86_64-linux/<name>.so and that ModuleEntry is called. The implementation uses dlopen, dlsym and dlerror directly, and it hardcodes that Linux path. On Windows none of this compiles, and a bundle's binary lives at Contents/x86_64-win/<name>.vst3. The VST3 entry point there is InitDll, not ModuleEntry.

I want small per-platform helpers for open, lookup and close, plus per-platform bundle path pieces. Load then stays one code path. This beats scattering #ifdefs through every dlsym call. On Windows the path is UTF-8 and has to be widened before LoadLibraryW. A failed conversion or a LoadLibrary failure should still produce a "cannot load <path>: <reason>" error, since GetLastError gives no text the way dlerror does. The header comment needs updating to name the Windows binary location and InitDll. A test should check that a bundle path resolves to the right binary on each platform.